The preview window's gesture widget currently does two jobs. It holds and plays the gesture data, and it is also the control that is laid out, sized and sent key presses. The widget and display behaviour (auto-size, auto-play, painting, the playback timer) should be separated from the gesture model. The preview should keep showing the gesture at its frame size, start playing it, and close on Escape even when Escape is aimed at the gesture.

Right now the preview creates a TZQGesture inside gesturePanel, adds it to the inner layout, fixes its size to the frame size and installs the event filter on it. So the test checks played->size() and sends Escape straight to the gesture. Because the gesture is both the model and the widget, it is hard to reuse it in the editor. It also means AutoSize and AutoPlay live on the data object. I am moving display into a separate view that wraps the gesture. The gesture stays a plain object parented to the window. It keeps the "gesture" object name, so lookups by that name probably still work. The view gets the "gestureView" name and the "Gesture" accessible name, and it takes over the layout, fixed size, centring and event filter. The gesture-level playback tests go away along with this.

The preview test still fetches the played gesture as it does today. It now also has to find the view by its object name. It then checks that the view shows that same gesture and that the view's playback timer is active. The size check moves to the view and stays QSize(32, 24). Escape is sent to the view, which must still hide the window and leave the parent dialog hidden. If the view is missing, the test fails cleanly and returns Rejected instead of dereferencing null.